When a caller asks for interchange checking, which the TorvaneOrx4n driver does not offer, Initialize rejects it with a confusing message. It says the 'True' value is unknown, as if the value were misspelled. The refusal should say plainly that the class-compliant feature is unsupported and name the setting as the caller wrote it. It should keep the bad-option-value status that callers may test for.

Right now, when m_flags.interchangeCheck is set and m_identity.interchangeCheckSupported is false, Initialize calls ReportBadOptionValue("True", ...). That helper frames every refusal as an unrecognized value, so the text begins "The 'True' value in the option string is unknown." That is wrong on two counts. The value was perfectly valid, and the literal "True" is not what the user typed (for example "true" or "VI_TRUE"). I'll build the text myself and report it through ReportHResult with MessageHResult(kMsgBadOptionValue). That keeps the status callers compare against while controlling the wording. I'll read the value back with GetInitOption("InterchangeCheck") so it can be quoted.

The flag can be on even when the option string never mentions it, probably because the configuration store's driver session sets it. In that case the text should name the driver session instead of an empty option. The lifecycle test's expected string needs updating. A failure-text test should pin down the case-insensitive key with spaces and VI_TRUE. It should check that the key is quoted in its canonical spelling, that the status is IVI_ERROR_BAD_OPTION_VALUE, and that vi is set to VI_NULL.